The header comment for the JSON command interface sends readers to docs/reference.md and docs/conventions.md "in the source tree". Someone with only an installed copy has no source tree. The comment should say where the reference and conventions are in an install and where they are in the source tree. It should also say that tolvaris-run's --help names the reference.

Right now the comment above the request runner points only at docs/reference.md and docs/conventions.md in the source tree. That no longer matches how the documents reach readers. The install puts them under <prefix>/share/doc/tolvaris, with the Javadoc in java/ beside them. tolvaris-run's usage now works out the installed reference from the program's own location and falls back to the source tree's copy. A header reader should get both locations. I write the installed location as a prefix-relative path, not a fixed directory, because the prefix varies. I keep the source-tree names for people working from a checkout.

The change is to a comment only, so there is nothing to test in this file. I still need to check that the install rule really places reference.md and conventions.md, and the java/ Javadoc, under share/doc/tolvaris. The comment should promise only what the tool's --help actually prints.